Every read-back helper for the editor's form controls (spin boxes, double spin boxes, combo boxes, check boxes, line edits) repeats the same step: ask whether the control still holds what was loaded, get an empty-or-stored variant back, then convert it or fall back to the control's own value. The question "is this control untouched since load?" is also asked a different way in the range-keeping helper. The rule should be stated once, so every control answers it the same way, and each read-back should shrink to one clear line without changing what the record gets back.

Today `Kept` answers "is this control untouched?" and hands back the stored value in one go. It returns an empty QVariant if `kChanged` is set, if `kShown` was never recorded, or if `kShown` differs from the value passed in as current. Otherwise it returns `kStored`. Each caller (`SpinValue`, `DoubleSpinValue`, `ComboIndexValue`, `CheckValue`, `TextValue`) then checks `isValid()` and converts with `toInt`, `toFloat` or `toByteArray`, or it falls back to the live value. `KeepRange` asks the same question differently: `!ChangedSinceLoad(spin)` plus a separate `kShown.isValid()` check.

I want one predicate, "loaded and not changed since", meaning `kShown` is valid and `ChangedSinceLoad` is false. `KeepRange` then reads as the same test the getters use, and its behaviour stays identical because it already combined exactly those two conditions. On top of that predicate, a small template that returns either the stored value converted to `T` or the caller's own value turns each numeric getter into one line. `T` is deduced from the fallback the caller passes: int for the spin, combo and check (the check's ternary gives 1 or 0), and float for the double spin through the existing `static_cast`. That matches what `toInt` and `toFloat` did before. `TextValue` cannot use the template, since its result is a std::string built from a byte array. It calls the predicate directly and keeps its CP932 conversion and fallback as they are.

The one real difference is that I drop the old `shown != current` comparison. I think it is redundant. `Remember` records `kShown` as the control's displayed value right after loading. `Watch` probably sets `kChanged` on any signalled edit. The only way the displayed value could drift from `kShown` without `kChanged` being set is a quiet programmatic change, and `KeepRange`, the quiet change I know of, already resyncs `kShown` after it clamps. Before I rely on this, I still need to check the other uses of `Quietly` and any code that sets control values with signals blocked. If such code changes a loaded control without resyncing, the getter would now return the stored value where it used to return the live one.

I keep the comparison out of the template on purpose. Moving it inside would mean comparing a `QVariant` holding a double against a float for the double spin, or a bool against an int for the check box. That mismatch is exactly what I would rather avoid.

Edge cases: a control that was never loaded has no `kShown`, so it still returns its own value. A control with a stored value the widget cannot show exactly, such as a spin value outside its range or a float the double spin rounds, still returns the stored value untouched. A line edit holding bytes that `ToCp932` cannot round-trip still returns those bytes while untouched, and keeps the existing never-lose-the-bytes fallback once edited.

Tests should pin down these points. Each getter returns the stored value exactly while untouched, including out-of-range and imprecise values. Each returns the live value after a user edit. A control that was never loaded returns its own value. After `KeepRange` narrows a loaded spin box, `SpinValue` still gives the stored number, and after a subsequent edit it gives the new one.